When the program ends abnormally, work on a design that was not saved is lost. The designer should keep a recoverable copy of unsaved work and offer it at the next start. That offer should count edits to both sides, including the side not currently shown.

Today TFMain::ConfirmDiscard decides "unsaved" purely from FDocument->Modified(). The derived designer window keeps side A and side B in separate streams and swaps them on SwitchSide. Once the user switches away from an edited side, the document's modified flag no longer tells the whole story. Autosave needs the same question answered in the same way, so I am pulling it into a virtual HasUnsavedChanges on TFMain. The base version stays on the document flag, and the subclass overrides it to also count sides switched away from. ConfirmDiscard then calls it, so closing warns about a changed hidden side too.

The minute-long autosave tick arrives through TimerFired. The derived class needs to catch dtAutosave there and pass the other timers on, so TimerFired becomes virtual as well. The Qt layer, the timer enum and the recovery dialog change alongside this. A test should check two things. First, editing side A, switching to B, and closing still prompts. Second, a dtAutosave tick reaches the override while the other timers keep their old behaviour.